When another process holds the database's write lock, the Telegram bot can't record button presses. The status bar still says the bot is connected or off. It should say the bot is waiting for the database, so the user understands why presses seem to do nothing.

Right now drawStatusBar passes statusLeftText only dbPath, botConnected() and remindersOn(). The bot piece can therefore only say connected or off. The bot thread can now report a waiting-for-store status through botStatus(), and the settings dialog's status line shows it in amber. The status bar is the one place the user looks all the time, and it hides this state. I'll compare botStatus() with bot::kStatusWaitingForStore and pass the result as a fourth argument. That means including the telegram bot services header here.

I'm not adding another accessor on App. That flag is derived from botStatus() at the call site, and statusLeftText gives it priority over botConnected. The new parameter defaults to false, so other callers of statusLeftText and the existing test expectations keep working. Tests should pin the English and Russian left text when waiting, with reminders on, and check that the database piece is unchanged.